Each frame's measurement today carries only the stacked or locked result. Consumers such as the capture layer and GStreamer bus listeners cannot see the star as found in that single frame: whether it was found, its position, its flux and its FWHM. Per-frame star data is needed so that downstream code can follow every analysed frame exactly.

Today ProcessFrame runs RegionCentroid on graySource_ and, when the fit mode flag is set, FitStarPosition. That call fills graySource_.star and nudges expectedSigma_ toward the fitted sigma. None of this single-frame result reaches the FrameMeasurement, so the frame's own detection is lost. I'll add a const helper, RecordFrameStar, that copies found, x, y and value from graySource_.star into the new frame fields of next. It is called right after the fit step, so it runs whether or not fitting is enabled. When no star is found it writes sentinels: -1 for position, 0 for flux and FWHM.

FWHM comes only from a converged Gaussian fit. I'll keep it in a new member, frameFitFwhm_. It is reset to zero each frame before the fit and set as sigma times 2.35482 where the fit succeeds. Otherwise a stale value from an earlier frame would leak through. The message structure also needs a reader, MeasurementOfStructure. A test should read a posted message back and check the frame position against the known star. It should also check that other structures are rejected without changing the output.